The recorded-lectures list and the learn screen's upcoming list each fill a lazy column of lecture rows with the same code, copied in both places. That code creates each row, binds it, and casts plain widgets back to lecture rows by hand. I want one shared way to fill a lecture list, so both places stay in step and the callers' bind code deals with lecture rows directly.

Right now RecordedLectureList::refresh and LearnScreen::fillUpcoming each call setRows on a LazyColumn with the same pieces. One is a factory that news a LectureRow with a button label ("Play" or "Join") and the true flag, then binds it. The other is a bind lambda that takes a QWidget* and static_casts it to LectureRow*. Each caller carries its own cast and its own copy of the factory. I'll add a free function next to LectureRow, setLectureRows, that takes the list, the count, the button label and a bind typed on LectureRow*. It wraps that bind once into a LazyColumn::Bind that does the cast, and uses it for both the factory and the rebind path. That keeps the cast in one spot.

I'm choosing a free function over subclassing LazyColumn because the upcoming list is a plain member column, not a subclass. The callers then drop their casts. RecordedLectureList::bindRow switches to LectureRow* in the header, with a forward declaration. The declaration also has to go into the LectureRow header, which I still need to check. In fillUpcoming the bind lambda captures lectures by reference. It is now copied into a stored std::function, so it can outlive fillUpcoming if refreshRows or later scrolling calls it. I need to confirm that capture was already stored there before this change. A test should check that both lists still build rows with the right label and rebind them in place when the count is unchanged.